Several sources no longer match what the project's clang-format configuration produces. Some lines were wrapped by hand, some are longer than they should be, and some short functions are split when they could sit on one line. This file and several others need to be brought back to the formatter's output, so that a format check passes and later edits are not cluttered with unrelated whitespace churn. Nothing about behaviour should change: the command dispatch code must compile and run exactly as it does now.

In this file, the `read_arg` template's parameter list is wrapped after `const Arg<T>& arg`. The formatter prefers to fill the first line up to the column limit and move only `std::string& error` to the continuation. In `command`, two template lambdas are invoked on the spot with `std::index_sequence_for<T...>{}`: the one that reads every argument into `values`, and the one that picks how to call `body` for each `CommandInputs` value. The formatter renders them differently from how they are written now. It puts the closing brace on its own line, places the call parentheses on the next line, and writes the trailing return type as `->Later<host::InvokeOutcome>` with no spaces around the arrow.

That lambda layout looks odd. I could rewrite each one as a named lambda and call it separately, or wrap the block in `clang-format off`. Both choices would change the structure or add markers just to look better, and a suppression region would drift out of step with the rest of the code. I'll take the formatter's output as it comes. The aim is a file the tool leaves untouched, not hand-tuned looks.

The same pass touches the other sources as well: the long `for` header in the template filler, the validators' one-line helpers and their `substr` rewraps, the `ask_then` and `change_workspace` rewraps, and the realigned field-name arrays. None of these edits may touch tokens, only whitespace and line breaks. The check is that everything still builds, the existing dispatch tests pass unchanged, and running the formatter over these files afterwards leaves them as they are.